When a sale screen is open modally, its purchase history button opens the member inquiry, but that window cannot be used while the modal sale screen stays open. Cashiers need to look at a member's history beside the open sale. The same applies to the Excel option chooser opened from the inquiry.

Today the retail bill screen and the basket sale screen both open the history the same way. Each looks up the built "ViewForm" screen, finds Edit1 and BitBtn3 by object name, sets the card, calls show() and clicks the query button. A plain show() gives a top-level window that an active modal screen blocks, so the inquiry comes up but cannot take input. The inquiry's own btnExcelClick has the same problem when it shows FrmExcelOption. The fix belongs in the platform ui layer. showModeless makes the shown screen a transient of the opener's window, but only while a modal widget is active, and only until the screen hides. It then raises the screen and gives it focus.

I'll give TViewForm a static ShowMemberHistory(card, opener) so that both callers share one path. It uses ui->Edit1 and ui->BitBtn3 directly, not name lookups that fail quietly. It still returns early when the built screen is missing. It must set the card before showing and click only after showing, as the old code did. A test should check that, with a modal sale screen open, the inquiry accepts input and runs the query for the card. After it is hidden, its transient parent should be back to what it was before. Showing it again at once should not stack two TransientWhileShown helpers.